Deleting a registry key fails when the subtree below it is deeper than a fixed internal limit. The same happens when renaming a key and removing the old one. Such a key then cannot be removed or moved away at all. DeleteKey and RenameKey should remove a subtree of any depth, children first, in the same order as today. They should not be bounded by how deep the tree goes or by the thread's stack. On any failure they should still report it and release every key they opened. This matters because a key that can be created but never deleted is stuck.

DeleteTree is recursive. At each level it opens the key through a KeyHolder, snapshots its subkey names with SubKeyNamesOf, and recurses into the children from the last index down. It then deletes the key itself from its parent. A depth counter compared against kMaxTreeDepth makes the call return false once the tree goes past that limit. So both DeleteKey and RenameKey with deleteOld fail on deep trees, and the user gets only "Delete Key [...] Failed." Raising the constant would only move the wall. Each level costs a stack frame plus a vector of names, so the limit is really guarding the stack.

I'll make the walk iterative instead. A vector of levels records, for each open key, its handle, its name, its child names and how many children remain. I take the next child as the last remaining index, open it and push it. When a level has no children left, I close its handle, pop it, and delete it by name from the new top, or from the caller's parent when the stack is empty. That keeps the children-first, last-index-down order. Memory now grows on the heap, and there is one open handle per level of depth, which seems acceptable. The depth parameter goes away, so both call sites in DeleteKey and RenameKey drop the trailing 0.

Two details need care. A reference to the top level is invalidated when enter pushes a new level. So I copy the child name before calling enter and continue straight away, without touching that reference again. On any early return, the handles still on the stack must be closed. A small holder whose destructor closes every remaining key covers that, and it replaces what KeyHolder did per frame. A failure partway through leaves part of the tree deleted. Inside DeleteKey's HiveTransaction the failed change probably marks the scope failed, but how Commit then behaves still needs a look.

Tests should build a chain of keys deeper than kMaxTreeDepth and check that DeleteKey removes all of it. They should check that RenameKey with deleteOld moves such a chain and removes the source. A wide, shallow tree should still be deleted completely. A delete that fails, for example on a read-only hive, should return FALSE without leaving handles open. The import and export code now names kMaxKeyDepth for their own depth limits. It is worth confirming that deletion no longer depends on any such limit.